The forward-chunk benchmark always runs with every processor feature the machine detects. That means it cannot show how much the per-level quantised kernels contribute to end-to-end model speed. It should also time forward chunks with the features capped at AVX2 and with only the portable kernels, at a few thread counts. The goal is to compare the levels directly on the same model.

Today bench_engine takes only a thread count and passes -1 as the feature mask to cpu_context_create_for_test. That means "keep every detected feature", so BM_ForwardChunk only ever measures the top level the machine supports. The quantised matmul now has real kernels at the lower levels: the table rows pull in AVX2 entries, and the SSE4.1/AVX/AVX2 rows quantise inputs. So the whole-model cost of each level is worth seeing, not just the per-product microbenchmark, which is gaining its own level selection. I'll give the engine's constructor a feature_mask argument, drop the explicit marker since it now takes two arguments, and feed it from state.range(1).

For arguments, I'm choosing an explicit list over a cross product, to keep the run short. It covers -1 (all detected) at 1 and 4 threads, 7 (up to AVX2) at 1 and 4, and 0 (portable) at 1 thread only. The portable path is slow and mainly a baseline. ArgNames gives "threads" and "features" so the output names stay readable. Per the tests, a forced mask keeps only detected features, so 7 on a machine without AVX2 still creates a context. It simply runs a lower level, and the name then overstates the level. It also quietly duplicates -1 on a machine whose best level is at or below AVX2. I'll document the mask values in the comment above the benchmark.